When a merge is run onto an existing target, the target-is-a-source check runs before the replace question. If the target name is pointed at one of the source files while that question is open, opening the target for writing can empty that source before anything catches it. The file that actually gets opened must be checked against the sources before its content is destroyed.

Today `OpenTextFile` builds one stream, using `reading` ternaries to pick the access, mode and buffer size. A writer gets `Access::Write` and twice the buffer. The merge checks the target against the sources by identity, asks the question, then opens with `ForWriting`, and only then takes the target's identity again. By that point the target has already been opened for writing, and probably already emptied. So I need a way to open the target without losing its content, compare that open file's identity with the sources, and only then empty it. I will give `FileServices` a plain `OpenToReplace(path)` that opens for writing with create set and leaves the content alone. The caller can then check `TextStream::Identity()` and call `Empty()` itself.

To keep the existing behaviour, `ForWriting` through `OpenTextFile` calls `Empty()` explicitly. Both write paths share a private `OpenForWriting` that keeps the 2× buffer and its comment. Reading moves to its own branch. The merge code also has to change, and the merge tests need a look.

Tests should cover three things. A target repointed at a source during the question leaves the source untouched and shows the target-is-source message. `ForWriting` still empties an existing file. `OpenToReplace` keeps the old content until `Empty()` is called.